Converting Shift-JIS input is slow on large files. Every byte goes through a separate stream read, with a full per-character dispatch, even when the text is nothing but ASCII or ordinary double-byte kanji and kana. Conversions from Shift-JIS to Shift-JIS, JIS, EUC and UTF-8 should be much faster on such common text. The output must stay byte-for-byte identical to today's, including the handling of stray lead bytes, half-width katakana widening, voiced-mark merging and a lead byte left at the end. The existing byte-at-a-time behaviour should remain available as the reference.

Today read_sjis takes a TextStream* and pulls every byte with read_byte, pushing back with unread_byte when it looks ahead for a voiced or semi-voiced mark after half-width katakana. The writers hold a TextStream* and emit one byte per call. So a megabyte of plain ASCII costs a million stream calls and a million branches through the lead, kana and single cases. The per-byte cost is the problem, not the logic, and the logic is subtle enough that I do not want to touch it.

My plan is to read through a buffered ByteReader and write through a ByteWriter. These also replace the TextStream* in the writers, which now hold a ByteWriter& and gain ascii. Before the normal per-byte step, I add a fast step that works directly on the buffered window from in.begin() to in.end(). I make it a template parameter, Fast, rather than a runtime branch inside the loop. That way the slow instantiation compiles to exactly the old loop, and a convert helper picks one instantiation from a setting. I considered just buffering the stream underneath and leaving read_sjis alone. That would remove the call overhead but keep the dispatch for every byte, and it would give no single place to copy a whole ASCII run.

The fast step runs only while no lead byte is waiting. Otherwise the next byte is a trail byte whatever its value, and skipping ahead would break that rule. It first takes an ASCII run, through the shared ascii_run helper, and hands it to w.ascii in one piece. Otherwise it takes as many pairs as it can whose lead lies in 0x81–0x9F or 0xE0–0xEF and whose trail lies in 0x40–0xFC other than 0x7F. Those are the codes of JIS X 0208 rows 1–94. For a Shift-JIS target I write the pair as read with raw_pair. For the others I convert with sjis_to_jis_code and call jis_char. Leads 0xF0–0xFE, half-width katakana, 0x80, 0xFF and any odd trail all fall through to the slow step. That step still owns widening, the look-ahead with unget, and the end-of-input rule. Before relying on this, I still need to confirm that the slow step's lead-and-trail handling gives exactly these outputs for these pairs.

The loop stops at end - p >= 2, so a pair split across the buffer window, or a lead byte at the very end, is left to the slow step. Since it only continues when it consumed something, it cannot spin. The false passed to ascii_run probably says that no byte inside the run needs special treatment for this encoding, unlike JIS, where ESC and SO matter. I should check that against the helper.

The same shape goes into the EUC and JIS readers, each with its own byte test. The writers need the new ascii entry documented in their interface comment. The slow and fast instantiations share one Writer, so every writer must provide ascii even when the slow path never calls it. The convert_sjis_* entry points become thin calls to convert<Writer>.

Tests should run every Shift-JIS conversion with the fast paths on and off and require identical output. The inputs should include long ASCII, runs of row pairs for each target, a pair straddling the reader's buffer boundary, a trailing lone lead byte, a trail of 0x7F, leads in 0xF0–0xFE, half-width katakana followed by voiced marks with widening on, and a 0xFF byte.